When a delivered article's sale cannot be written, the sale is lost for good. This happens when the database is locked, unreachable, or its connection drops while the hatch is open. The slot is emptied and the error is logged, but nothing remembers that the article left, so stock and user accounting drift.

The delivery should be recorded durably before anything moves. It should be written once the database answers again, exactly once, with the original user and date. Its slot must not be offered again while the sale is pending.

Today `EnregistrerVente` does everything at once on the station's main connection. It reads the pack quantity, optionally writes the ERP withdrawal row, then empties the slot and inserts Ventes and DetailVente in one transaction. If that transaction fails, it empties the slot outside the transaction and returns false. Nothing keeps the sale. The user and the date are also taken from `UtilisateurCourant` and the clock at write time, so a late write would charge the wrong person. `quantite` returns 1 when its query fails, which hides a dead database behind a plausible number.

Retrying inside the call is not enough, because the process can die and the database may stay locked for a long time. So I persist each delivery before the drive, in a journal file in the station folder (`JournalLivraisons`). The record holds everything the sale needs: machine, slot, the article line, the user, the date, the movement type, whether the ERP row is due and whether an IDoc is wanted. The public flow becomes `armer` before the motor runs, then `livree` or `abandonner`, then `enregistrer`. A `rejouer` for the service loop walks the delivered entries oldest first. If the journal cannot be written, `armer` returns an empty id and nothing may move. `EnregistrerVente` stays as arm, deliver and record in one go, for an article already out.

Exactly-once needs a marker in the database itself, written inside the same transaction as the sale. I add a LivraisonVente table keyed by the delivery id and create it on first use with plain SQL every engine takes, checking the object list through the dialect. Before writing, `dejaEnregistree` looks the id up. If the id is present, an earlier attempt committed and died before clearing the journal, so I only drop the entry. The ERP row is outside that transaction, so its result is stored back into the journal with `fixerTransfert` and is not sent again on a later replay.

Each write uses `nouvelleConnexion`, because the main connection may be the one that broke. After a failure, `differerRejeu` holds replays off for `IntervalleRejeuSecondes`, so a dead database is not hammered every loop. `quantite` now returns 0 on a failed query, and the sale is only written when the quantity is above zero. Both slot updates gain `AND Reference = ?`, so a replay cannot empty a slot that has been reloaded with another article since. For a delivery armed by a process that died, the journal is told whether porte.ini says the hatch opened, and it uses that to decide whether the article really left. `EnregistrerVenteSAP` takes the user explicitly.

Other parts must follow. The header needs the new API, a destructor defined where the journal type is complete, and no copying. The distribution sequence has to arm before the drive and call `livree` or `abandonner` afterwards. The service loop has to call the replay. Slot selection should consult `emplacementRetenu` so a pending slot is treated as empty. The extension mailbox probably needs a look too, since an overwritten request is also a sale without delivery.

Tests should pin down two cases. First, closing the main connection during the `SortieArticle` call still yields one Ventes row, one DetailVente row and an empty slot. Second, with the database held by `BEGIN IMMEDIATE` and a short busy timeout, two retrievals still move both articles and show no error. The table stays empty, a third retrieval gets the out-of-stock message, and after the commit and the replay interval two replays produce exactly two sales, for the original user and machine.